The Stream Motion driver can check a trajectory against the controller's threshold tables, but there is no way to hand those tables to the motion planner. Plans are made against the arm model's own limits and then fail the check. We want the driver to turn the controller's tables into limits the planner accepts, in planner units and with the speed step rule the controller uses. A plan made within those limits should then pass the check, even when it sits exactly on a limit and differs from the single-precision table only by rounding.

Today check_limits finite-differences the commanded positions into velocity, acceleration and jerk for each axis. It compares each value with the table limit at the steps for the peak TCP speed and flags a violation when the value is non-finite or strictly above the limit. The tables come from the controller as floats in wire units (deg/s or mm/s families). The planner works in radians, or metres for a linear axis, with orvane::JointLimitTable, and nothing converts between the two. So a planner that should honour the controller's limits cannot be given them.

I'll add a planner_limits function that takes the ThresholdTables, the AxisUnits and an optional payload fraction, and builds a JointLimitTable. The speed boundaries have to follow speed_steps' rule. Speed v lands on entry i + 1 once 24 v / v_max − 1 exceeds i, so the top of step i is (i + 1) · v_max / 24. Dividing by 1000 turns mm/s into m/s. Each axis gets both the no-payload and full-payload series for velocity, acceleration and jerk, converted with units.from_wire. I'll throw OrvaneError when the tables are incomplete or cover fewer axes than are streamed. I'll also throw when any entry is zero or negative, because no plan can keep a limit of zero and the planner would otherwise divide by it or stall. Reusing the controller's own speed rule, instead of inventing a separate binning, means a speed at a step's top stays on that step under both readings.

The second problem is the comparison itself. A planner that rides a limit exactly produces values that, after conversion from float, radians and back, and after finite differences, can exceed the float limit by a rounding margin. A strict value > limit would then report a violation for a plan that is correct. I'll allow a relative tolerance of one millionth: broken becomes value > limit · (1 + 1e-6). An absolute epsilon would be wrong across quantities that differ by orders of magnitude, such as velocity against jerk. The worst_ratio reporting stays as it is, so a ratio just over 1 still shows up. The header comments need to document the tolerance and the units and step meaning of the new function.

The tolerance must stay small enough that real overshoots still count. A hundredth of a deg/s over 149.99 is well past a millionth, so it should still be flagged. The zero-limit path keeps its existing ratio handling. Non-finite values are still always broken.

Tests should pin several things. The first is the near-boundary violation at 149.99. The second is the converted values for a sample axis and step in both payload columns. The third is that a speed at a step's top maps to the same step in speed_steps and step_for, and one a little above it moves both to the next step. Finally, trajectories planned with set_limit_table using the converted limits should pass check_limits, while the same moves planned unbounded probably fail.